The benchmark suite times the fast software renderer only in its default configuration. It never times the case where a frame's rows are shared between two threads, which is how the snapshot tool runs on a two-core machine. That configuration therefore has no performance number to track or compare. Add a per-frame-size benchmark for it, reported next to the existing software and software_plain results.

Right now each frame size gets a clear/ benchmark, a software/ benchmark that runs renderSoftware, and a software_plain/ benchmark that runs renderSoftwarePlain. Both software benchmarks go through renderSoftwareOnly, which takes a SoftwareRenderer function pointer of type void(*)(Scene&, int, int). Apparently renderSoftware also accepts a thread count as a fourth argument, but that signature doesn't fit the pointer type. So the two-thread path can't be registered directly.

I'll add a small free function, renderSoftwareTwoThreads, that forwards to renderSoftware with a thread count of 2. I'll register it as software_2_threads/<size> between the software and software_plain entries, with the same configure call. A free function fits the existing pointer type. The other option is to make renderSoftwareOnly take a thread count or a std::function, but that would touch every registration for the sake of one variant. The comment above renderSoftwareOnly should also name the new prefix. I should still check how renderSoftware handles small heights where two threads get few rows. The benchmark should confirm the two-thread run produces the same frame as the default path, so the timing comparison means something.